On the currents chart the primary current is a turns ratio below the secondary currents, yet every trace shares one left-hand scale. The primary trace ends up squashed near zero. It should get its own scale on the right, drawn in its colour. Zooming and reset must keep working for both scales.

WaveformView currently remembers its home view as four doubles in a Ranges struct: the min and max of the first horizontal value axis and the first vertical one. showChart fills these in through axisOf, and resetZoom puts them back. Once the currents chart carries a second vertical value axis, that right-hand scale is never recorded. After the user zooms or pans, resetZoom would restore only the first vertical axis and leave the primary current's scale wherever the zoom left it. I could add fields for a second vertical axis, but that hard-codes a count.

Instead I'll keep a std::vector of AxisRange, each holding a QValueAxis pointer with its min and max, taken from every value axis in chart->axes(). resetZoom then loops over that vector. This needs a forward declaration of QValueAxis and the vector include in the header. The stored pointers are only safe for as long as the chart that owns them is shown. showChart clears mHome every time, so they should not outlive it. A test should zoom the currents chart, check that both vertical scales change, then reset and compare each one against a freshly built chart's ranges.